In a list's cell editor, pressing Alt loses the cell's typing. Any trip to the menu bar ends the edit at once: the typed text is taken and the editor closes. So Alt then Escape, or Alt+E then Escape twice, does not bring the keyboard back to the cell with its text, caret and selection intact, as it does for an ordinary field. A trip that is no move should leave the cell's typing as it was. If the trip does move the user, for example by showing another tab, the typed value should be taken and the keyboard should end up where the same clicks without Alt would leave it.

Today the list box opens a cell editor and watches it through its delegate's event filter. That filter handles the cell key callbacks and input-method text. Every other event falls to the styled delegate's default handling. On a focus-out, the default handling commits the data and closes the editor. Pressing Alt moves the focus to the menu bar with Qt::MenuBarFocusReason, so the editor goes away the moment the user only glances at a menu. `CommitEdit` can commit an editor that is still open, but nothing keeps one open across such a trip.

The fix belongs in the same filter, before the default handling runs. When a FocusOut arrives with MenuBarFocusReason, I tell the owning list box and return false without handing the event to the delegate's own processing. The editor then stays open. The list box marks it as away and records its line state. Qt clears the selection as the focus leaves, so the text, caret and selection need saving. Control already does this for fields with four loose members. I move that code into a small `KeptCaret` class shared by both, and I keep its rule that a command which changed the text on the way wins over the restore. When the editor gets a FocusIn back with MenuBarFocusReason or PopupFocusReason, the away mark is cleared and the caret is restored. If the editor is already away, a second focus-out is ignored, so a trip that goes on into a popup keeps what was saved first.

A trip can also turn out to be a move, and it can end that way in two manners. In the first, a menu command hides or disables the editor, for instance by showing another tab. Hide and EnabledChange reach the filter. I commit only if the editor is really no longer visible to its window or no longer enabled, since a plain re-enable must not count. In that case the Window should first learn where the keyboard returns, as if the editor had still held it when it hid, through `KeepKeyboardReturn`. Then `CommitEdit` runs. In the second, the keyboard lands on some widget other than the editor or a QMenuBar. A connection to QApplication::focusChanged catches this and commits, the same as a click elsewhere would.

`CommitEdit` must clear the away mark too, so that a stale flag never survives into the next editor. Every handler checks that the widget is the current `editor_`. Editors that Qt has closed but not yet deleted still send events, and they must be ignored.

One edge I still need to check is the Alt+E route. The Edit menu popup must not show up in focusChanged as a real focus target. If it does, the connection would commit mid-trip. The test will tell.

The tests use the preferences dialog's Pipes tab with its menu bar attached, which needs an option on `OpenPipesTab`. One test adds a coefficient, opens its value cell, selects all and types 1. It then runs no trip, Alt and Escape, or Alt+E and Escape twice, and checks that the focus is back in the line edit. After 5 and Return the cell must read 15. A second test checks that a trip which shows another tab ends as the plain clicks do: the same value is taken and the focus lands in the same place.